UUID parsing from JSON accepts a string with a trailing line feed after an otherwise canonical UUID, because the end-of-string check is too loose. Only exactly canonical 8-4-4-4-12 hex strings should be accepted, so that malformed input is rejected consistently.

Today parseUuid checks that the JSON value is a string and matches a pattern bounded by "^" and "$", then hands the string to QUuid::fromString. In QRegularExpression, as in PCRE, "$" without multiline mode also matches just before a final newline. So a value such as the canonical form followed by "\n" passes the check, and the function returns a UUID for text that is not exactly canonical. I could switch to "\z", but QRegularExpression::anchoredPattern says the intent more plainly: it wraps the pattern so it must match the entire subject. The character classes stay the same, and a comment will say why "$" is not enough.

Tests should cover a canonical UUID, with both lower- and upper-case hex, still parsing. The same UUID with a trailing "\n" should yield nullopt. A leading newline, braces and non-string values should also yield nullopt.